The database format is Windows-1252. When someone hands the tools a file that was saved as UTF-8, it loads silently and accented letters come out as pairs of wrong characters. I want loading to notice a file that is valid UTF-8 and actually uses multi-byte characters, and to warn about it whatever the command is. Plain ASCII and genuine Windows-1252 files should raise no warning.

Today the line reader feeds each chunk it reads into the checksum and nothing else, so nothing ever looks at the encoding. A whole-file validator would need the bytes in one piece, but the reader fills its buffer in pieces of whatever size `read` returns. A multi-byte sequence can therefore straddle two chunks. For that reason I want an incremental checker that keeps its state between calls. It tracks how many continuation bytes are still owed, plus the allowed range for the next one. That range lets it reject overlong forms after 0xE0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. Lead bytes 0x80–0xC1 and 0xF5 and above fail outright. Once the input is invalid it stops scanning. Windows-1252 text almost always trips this quickly, because a lone accented byte is not followed by a continuation byte. Most database text is ASCII, so while no sequence is pending the checker skips eight bytes at a time, using a memcpy'd word masked with 0x80 in every byte.

The verdict needs three things together: the input is valid, it contained at least one multi-byte sequence, and it does not end in the middle of a sequence. Pure ASCII is therefore never flagged. The reader calls Add right after the checksum update and exposes LooksLikeUtf8. The load result probably needs a matching flag for the command-line Load to print a notice on standard error. A test should check two things. A file converted to UTF-8 must draw the notice under `check` while still exiting 0. Its Windows-1252 original must produce no stderr at all.